The downsampling step in Calculate is slower than it should be on large images. It whitens all three colour planes in one full pass, then makes a second full pass to run the B-spline kernel. On big inputs this streams every plane through memory twice. The two inner loops also only ever run at the baseline instruction set. I want the same step to run faster, with output and whitened planes bit-for-bit unchanged, for odd and even heights and for degenerate sizes where no output rows or columns are produced.

Right now Calculate calls whitenPlanes over all inputSamples of r, g and b. Then, for each output row i, it runs bSplineRow on every channel. Each call uses input rows 2i, 2i+1 and 2i+2 around centre row 2i+1 and writes to outR, outG or outB at i * outW. Both functions are tight loops over plain byte arrays with restrict pointers. Once a plane is bigger than the cache, the whitening pass evicts everything before the kernel reads it back, so the cost is mostly memory traffic.

Whitening only looks at its own pixel, so I can do it lazily, just before each row is first read. I whiten row 0 once. Then, on each iteration, I whiten the two rows that are new to this neighbourhood, 2 * rowSamples samples starting at centreRow * w, and the kernel runs straight away on all three channels while those rows are still hot. Row 2i was whitened on the previous iteration, so no row is whitened twice. After the loop I whiten whatever lies from (2 * rows + 1) * w to inputSamples. That is probably one row when the height is even and nothing when it is odd, but it depends on how rows is derived, which I should confirm. Every sample still ends up whitened, and that matters because loadRegisters and possibly later code read the planes afterwards. I also unroll the per-channel pointer arrays into three direct calls, which reads more plainly. Tiling the kernel is another option, but its neighbourhood is already a single row triple, so row-level fusion gets most of the gain with little complexity.

When rows or columns is zero I keep the old single whitening pass. That avoids pointless row loops, and with zero rows the fused order would have nothing to interleave with anyway. For the instruction-set side, I mark both whitenPlanes and bSplineRow with a function-cloning attribute from a shared header, so the compiler can emit wider variants and pick one at run time. That header and its macro need to exist, and they need to degrade to nothing on compilers without clone support. The build settings probably need a look as well.

A test should compare outR, outG, outB and the whitened r, g, b planes against a plain reference of whiten-everything-then-filter. It should cover odd and even heights, widths of 1 and 2, images too small to give any output row or column, and pixels sitting right at kBackgroundCut, so that any missed or doubled row shows up.